A tile name taken from the database goes straight onto the tiles folder path. An empty name, ".", "..", or one with a folder separator or drive colon can point outside that folder. Such names should be refused with an error. Also, when a tile image cannot be read, the header's offset, set number and terrain type still show the previous tile's values. They should be cleared.

Today `ChooseTile` reads a name from the database, stores it in `state_.tileName` and builds `state_.tileImagePath` as `tileFolder + name` with no check. `MainShell::LoadTileFromList` has the same gap. I want one shared check, `IsTileFileName` in the tiles_txt module. It accepts only a plain file name, reports a "Tile Name Error" otherwise, and both callers return early when it fails. A single check keeps the rule the same in both places. I run it before any state is touched, so a refused name leaves the current tile as it was. Cleaning the name into something usable would silently load a different file, so I refuse it instead.

Separately, in `LoadTile` the failed-image branch already drops the old tile. But the readouts for `kPanelOffset`, `kPanelSetNumber` and `kPanelTerrainType` keep stale values, so I clear them before the error message. Tests should cover three things. Names such as "", ".", "..", "a/b", "a\\b" and "c:x" are rejected, a plain name passes, and a failed image load leaves those three readouts empty.